A module instance loses its private work tables when its database is closed and reopened, or when its path is switched away and back. A work table such as a sort copy should stay readable for the whole life of the module instance that created it, so reopening the database must find it again.

Today Owner keeps its connections in a map of weak_ptr, and connection() only reuses an entry if lock() still succeeds. Once the database object closes or points elsewhere, the last shared_ptr to the Connection is dropped, and the connection is destroyed. The private work tables probably live with that connection, so they go with it. A later open builds a fresh Connection for the same canonical folder, and the work tables are empty or missing.

The fix is to have the owner hold the connection strongly, with a map of shared_ptr, so the connection stays until the Owner itself dies. I prefer this to re-creating work tables on reopen, because their lifetime is meant to be the module instance's, and the Owner is the object with that lifetime. The header comment needs to say this. One cost is that connections now stay open longer. A test should create a ledger, make a work table with createFrom, insert a row, then close, set the path to another folder and back, reopen, and read the row by key.